The sound-name code only has tests for well-formed pinyin. Words come from user-supplied dictionaries, so odd text can reach it: an empty string, only blanks or apostrophes, punctuation, an embedded NUL, trailing line breaks, unpaired surrogates, text that looks like a path ("../hǎo", "/tmp/hǎo"), bare tone marks, or a word of several megabytes. We want tests that fix what the sound name and the numbered pinyin are for each such input. A huge word must still return. A lookup in the sound folder must never find a file outside that folder, even when the name reads like a path.

Today the sound-name tests cover three things: conversion of ordinary pinyin, numbered pinyin, and lookup in a SoundFolder, including a folder that changes or is missing. Nothing checks what SoundNameFromPinyin, numberedPinyin and SoundFolder::find do with input a dictionary can realistically contain but nobody intended. The other loaders are getting the same kind of coverage for bad dictionaries, lesson files and colour-scheme files, and pinyin handling is the next place such text ends up.

I'll write one data-driven test with three columns: the input pinyin, the expected sound name, and the expected numbered form. The rows pin down current behaviour:
- Empty and blank-or-apostrophe input gives empty results.
- Punctuation passes through the name unchanged but yields no numbered syllables.
- An embedded NUL stays in the name and splits the numbered form into "ha3 o5".
- A trailing "\r\n" stays in the name but is dropped from "hao3". It keeps the tone digit where it would sit for "hǎoh", and I'll leave a comment saying so.
- Unpaired surrogates stay in the name.
- Path-like input keeps its slashes in the name, while the numbered form splits on them.
- Bare tone marks become "a3a3a3".

For the NUL and surrogate rows I need u""_s literals so the embedded characters survive, which means pulling in Qt::StringLiterals.

The 2 MB row is there to show the call completes, not to fix what a synthesiser should hear. So I compare the numbered form only when the input is shorter than 1000 characters. The sound name is still compared in full: a million 'a's followed by "a3".

The last part is folder confinement. For every row I create a temporary directory with an "audio" subfolder and place hao3.mp3 one level up, beside it. Then SoundFolder::find on the produced name must return an empty string. That makes "../hao3" a real test, because a file with that relative name actually exists, just outside the folder. I could have tested confinement separately with hand-written names. Running it on the names the converter really produces ties the two properties together, so a future change to either side gets caught. If find currently resolves relative components, it will need to reject or normalise them. That still needs a look when I run the test.